Several test files have lines that run past the project's line-length limit, and trailing comments use uneven spacing before the `//`. The worst cases are long regex literals, long expected log strings and long `EXPECT_*` calls. This makes the tests harder to read and review and leaves them out of step with the formatter. The tests should be reformatted to the limit with their behaviour left exactly as it is.

In this log test file, two `std::regex` constructions each hold a long raw-string pattern inline on one line. The first matches a console line with timestamp, thread id and `[TRC]` tag. The second matches each `[DBG]` line written by the two concurrent writers. One `EXPECT_TRUE(std::regex_match(...)) << ...` also runs long. The related test files have the same problem: long `log.has(...)` strings, `usb_id` comparisons and `snprintf` calls, plus trailing comments with three spaces before `//` instead of two. This is a formatting pass to the column limit and the same wrapping style across the tests.

I break the lines the way the formatter would. The raw string moves to its own continuation line under `std::regex line(`. The streamed message moves to a continuation line that starts with `<<`. Raw strings must not be split or concatenated, because a stray line break inside `R"(...)"` would change the pattern. So each pattern stays intact as one token, and only the text around it wraps. Nothing semantic may change: the patterns, the expected strings and the assertions keep every character. The existing tests are the check. They should pass unchanged, and running the formatter in check mode afterwards should report no diffs.